When the iButton page reads a long key (up to 255 bytes), the hex label shows the whole key on one line and asks for that much width. The window then grows to fit it. A long key should leave the window at the width it had. The label should show what fits and end in an ellipsis. The whole key should stay available as the label's text and tooltip.

CLabel is a thin QLabel subclass. Its size hints and painting are QLabel's own, so the layout sees a sizeHint and minimumSizeHint as wide as the full text. A 765-character hex string therefore forces the dialog wider. Word wrap does not suit hex bytes, and fixing a maximum width on this one widget would hard-code a number. I want an opt-in mode on CLabel, SetElideRight, that keeps text() whole. In that mode sizeHint is the smaller of room for about sixteen digit widths plus the inset and QLabel's own hint, so a short text asks no more than it did before. minimumSizeHint is only the ellipsis plus the inset. Heights stay QLabel's. paintEvent then draws the frame through QFrame and draws the text elided to the contents rect less the margin, using the style so alignment, palette and the enabled state still apply. Inset is the frame width plus margin on each side.

Toggling the mode must call updateGeometry so the layout re-queries the hints. The caller on the iButton page still has to turn the mode on and set the tooltip to the whole key. A unit test should check that an elided long label asks under a tenth of the plain width and keeps the same height and whole text. It should also check that a short text's sizeHint is unchanged. A page test should inject 64- and 255-byte keys and check that the dialog's width and its minimum-size hints stay put.